Deleting a record's keys and updating a record's index keys each walk the same B-trees: the master-key tree of a master set, then every index. Each does this in its own copy of the open, act, close loop. The loop should exist once, so that the two paths cannot drift apart in order or in how they handle errors.

Today idb__del_rec walks the key trees in this order. If the set type is 'M' or 'A', it opens the master tree with idb__open_master_tree. It then loops over index_cnt trees with idb__bt_open. Each tree is deleted from through key_gone and closed, and the first nonzero rc stops the walk. update_index has the same skeleton, except for what it does per tree: it compares the whole master key and calls index_parts_differ on each index. I want one helper in the shared header that opens each tree, hands it to a callback along with the index number, closes it, and returns the first -1. The number is -1 for the master tree so update_index can still pick its master-key comparison. I am choosing a template over a function-pointer-plus-void* callback so both callers can pass capturing lambdas that use keybuf and media. The header needs access/idb_cmd.h for that.

The behaviour has to stay the same. Master keys come first, then indexes in order. A failed open ends the walk without calling step. A step failure still closes the tree before the walk stops. The existing delete and update tests, including the power-loss test, should keep passing. One test should confirm that an update which leaves an index unchanged does not touch that index.